The command-line tool mixes two languages. Field names, packet names such as "Kanał C" and "Parametry", and the procedure's own messages are Polish, but the tool's own lines are English. That includes the closing summary of a write, such as "not programmed: … not echoed; … not sent (echo mismatch)". Operators read a sentence that switches language halfway through. The tool's lines should be Polish by default, matching everything around them. English should stay available with --lang en. The history file must record the same thing whichever language the run uses.

These tests check a write's last stderr line against the history record the write leaves. There are two kinds. One runs every simulator fault for every system and compares the line with the record. The other pins exact lines for a handful of faults: a wrong echo on channel C, a missing PIN echo, a late echo that skips channel B, the device lost mid-check, MILCOL D's second parameter packet, and a refused code. Today every expectation is English. The prefix is "nz330-cli: not programmed: ", the per-packet verdicts are "not echoed" and "not sent", and the outcome endings are "(echo mismatch)", "(refused)", "(device lost)" and the rest. When nothing went out, the line is "nothing was programmed".

Once the tool speaks Polish by default, all of these expectations are wrong. The verdict-to-text mapping itself stays put. The history record still carries "no_echo" and "not_sent" as result codes, and the outcomes are still keys like "echo_mismatch" and "device_lost". Only the words shown to the operator change. So the keys of the endings table stay as they are, and every value gets its Polish phrase: "(błąd echa)", "(kod odrzucony)", "(utracono urządzenie)", "(zaprogramowany częściowo)" and so on. `failedPackets`, which turns the record into display words, must produce "bez echa" and "niewysłane". Otherwise its output no longer matches what `namedPackets` reads back from the line.

`namedPackets` is the delicate part, because it parses the line rather than matching it whole. It strips the prefix and the ending, splits the groups on "; ", and tests each group for a trailing verdict. It then splits the names before that verdict on ", ". With Polish wording I need the new prefix "nz330-cli: nie zaprogramowano: " and the verdict suffixes " bez echa" and " niewysłane", each with its leading space so the chop leaves a clean name. Neither suffix is a tail of the other, and packet names like "Kanał D" or "Parametry 3" contain no comma or semicolon. The splitting therefore still holds. "niewysłane" and "ł" are non-ASCII. QStringLiteral takes the UTF-8 source, and the `QString` comparisons against the captured line should be fine. The captured output still needs a look to confirm it is decoded as UTF-8 and not Latin-1.

I could instead install English for these tests and keep the English strings. But then the tests would cover a mode operators don't get by default. The sibling virtual-time suite gains a dedicated test for English. That test runs the write under `installLanguage(…, Language::English)` and checks that the last line is English. It also checks that the history file, with times blanked, keeps what it keeps in Polish. That is the better home for the language question. Here the default Polish output should be what's pinned.

The wrapping of the long literals shifts slightly in one case. The device-lost expectation now breaks before "Parametry" rather than after it. This is only layout. The joined string is "…Kanał D, Parametry niewysłane (utracono urządzenie)", and I must keep the spaces at the joins exact. If the line doesn't start with the prefix or end with the expected ending, the parser yields the "unreadable line" entry. A translation that drifts, or a forgotten space, then shows up as a mismatch carrying the whole line, not a silent pass.

The other CLI tests need the same treatment. The load-check messages ("plik zawiera …, sprawdzenie wstawiło w jego miejsce …"), the must-be-corrected note, the field suffixes "(pole 1 z 2)" and the file-error reasons all move to Polish. Word order changes there too, so the format strings are rebuilt, not just reworded. What these tests must still hold is the link between line and record. Every fault still names exactly the packets the history marks as not echoed or not sent. The none-sent case still reads as a single sentence plus the outcome.